The simulated instrument describes itself wrongly. Its modules are fitted with the 40 GHz range and the low-power option, but the host root prepared for the simulator names 35 GHz models: ZRX6535P, ZRX6536B and ZRX6538B. Its settings also never carry the low-power option. The host's identity and option list therefore disagree with the modules behind it. The portable and bench hosts should report the 40 GHz model for each module count. They should also offer LP among their options. This must hold whether the settings record is freshly written or kept from an earlier run.

The preparation tool picks an instrument row from the family and the module count. It then writes the device settings through the store's own encoder. When an earlier run left a settings record, that record is kept, and only the model and module count are refreshed. The rows name ZRX6535P for the portable, ZRX6536B for two bench modules and ZRX6538B for four. The simulated module flash offers "40G,LP", so the host claims a 35 GHz model while its modules answer with the 40 GHz range and low power. The host's option word also never gets the LP bit. A host asked for *OPT? therefore cannot list LP the way the module does.

The model fix is simple: rename the three rows to ZRX6735P, ZRX6736B and ZRX6738B. The second-line QTW-7320 row stays as it is. The option needs more care. I could hard-code a bit number for LP in each table, but the portable, bench and qtw4000 option tables each have their own layout. A fixed bit would be wrong for at least some of them. Instead I will look the symbol up in the instrument's own option table. I walk the kavri::maint::kOptionEntries entries and take the one whose symbol matches "LP" with a bitNum of 1. The bitStart must also fit in the 16-bit option word. The result is the bit at that position, or 0 if the table has no such option. For a table without LP, such as probably the qtw4000 one, the record is then left unchanged. I compare the symbol with strncmp bounded by the field size, because the symbol field may not be null-terminated when it is full.

The bit is ORed into record.options right after setDeviceArch. That way a kept record also gets it, and the header comment has to say so. The comment now reads that the model, module count and low-power option follow the modules on every run. Using OR rather than assignment keeps any other option bits a user stored, so 40G, MOD and BAT are not touched. The catch is that LP can never be turned off again by editing the stored record. That is acceptable here, because the modules are always fitted with it. Only one-bit options qualify, which rules out a multi-bit field that merely happens to be named LP.

Other places depend on these strings. The instrument tests and the pyvisa example test look for the old model names in *IDN? and in the identity table's 'I' entry, and they need updating to the 7xx names. A README or example that quotes ZRX6535P probably needs the same look.

The tests should pin down the portable host's *OPT? as "40G,MOD,LP,BAT;+OK" and module 1's as "40G,LP;+OK". They should check the four-module bench host's *OPT? as "40G,MOD,LP;+OK". They should also confirm that *IDN? starts with the new model for each count. A restart that reuses the stored record should still show LP.